On large sparse-core solves with the minimum-element first plan, building that first plan is costly. The method sorts the cheapest share of the whole table in its first stage, even though the sparse core has already picked out each line's cheapest cells, and those usually close most lines. The wanted outcome is a minimum-element plan that takes those known cells first, by cost, and reads only the lines still open afterwards. For cells it covers, it must ship exactly what the ordinary method would. A test should pin that behaviour down.

Today SolveOnSparseCore's predecessor, ImproveOnSparseCore, receives a finished Plan built by the full MinimumElementPlan. MinimumElementMethod::Run calls TakeOrdinaryCells, which works in stages over the whole table, and then TakeAddedLines. After that the sparse core is built separately from CheapestCells(…, kCheapestPerLine) plus the plan's cells. So the first plan never benefits from the core it is about to be priced on, and on a big table its first stage sorts the cheapest 1/128 of every cell.

The fix I want is to let Run accept a span of first cells. It sorts them by cost, then row-major, and feeds them through the existing TakeInOrder before the ordinary stages run. Each taken cell closes its row or its column, so the later stages see nothing new from it. Cells on the added row or column are skipped, because those lines must still be taken last.

I could instead build a restricted table, but reusing TakeInOrder and the keys_ buffer keeps one code path. It also keeps the same cost-then-index ordering trick, with the sign bit flipped. Repeated cells have to be handled, so I sort and then unique the keys. I expose this as MinimumElementPlanFrom, plus BuildMinimumElementPlanFrom for the no-record path. The sparse core solve then builds the plan itself and hands it through CompleteDegeneratePlan. It does so only for the minimum-element method when ties do not crowd the cheapest cells; other methods keep using BuildFirstPlan.

The test needs an independent model of the behaviour. I filter the given cells off the added line, sort them by (cost, index), and walk them, shipping min(supply, demand) and skipping zeros. I then run the test's existing one-pass model, MinimumElementInOnePass, on the residual supplies and demands, and append its steps. The result must match MinimumElementPlanFrom exactly, and IsFirstPlan must hold.

Random given cells should include repeats, an empty list, and lists as long as the table. Tables should mostly be up to 30 by 30, with every tenth trial up to 150 so that the staged thresholds get exercised. Amounts should sometimes be zero, and an added row or column should be chosen at random.